The metafile holder keeps only the converted SVG picture and its size. It throws away everything else in the file. For an enhanced metafile, callers cannot get the header record: its bounds, frame, record count, device size and so on. They also cannot get the embedded description naming the program and the picture. For placeable Windows metafiles, there is no way to pull out just the inner metafile or turn it into a picture with its bounding-box size. These should be available after a load, and they should be cleared again when the next load replaces them or fails.

Today CEMF stores the path, the SVG string, width, height and kind. The metafile helpers only read the bounds rectangle out of an EMF header, through ReadEnhMetaBounds, and then discard the rest. Now that ReadEnhMetaHeader fills a full ENHMETAHEADER and ReadEnhMetaDescription decodes the UTF-16 description into UTF-8, the class can keep both. I'll hold the header as an std::optional<ENHMETAHEADER> so "no header" is explicit, and GetEMFHeader will return null for Windows metafiles. I'll keep the description as a std::string with its NULs intact. Callers that ask for GetEMFHandle get the SVG text. That name is odd for a string, but it keeps the accessor names callers would expect.

The header type now lives in draw/metafile.h, so the header file has to include it, along with optional and vector, instead of forward-declaring APMFILEHEADER. Loading is split into protected steps. GetEMFCoolStuff resets and then fills the header and description from the raw bytes, returning 0 when there is no header. DestroyMemory clears just those two. DestroyAll also clears the picture. Load probably needs to call these so that loading a WMF after an EMF drops the stale header, and a failed load leaves everything empty. That wiring still needs a look in the source file.

For placeable files, GetPlaceableMetaFile returns the standard header plus records, cut to the size the standard header itself counts. Trailing bytes are ignored, and a file that is too short, not placeable or unreadable gives an empty result. GetPlaceableEnhMetaFileFromWMFFile converts that to SVG and optionally reports the bounding-box size. GetWindowsEnhMetaFileFromWMFFile handles plain WMF files.

Tests should pin down several things: the header and description survive a load, and the description keeps its NULs. A description offset past its record is rejected. A WMF load clears the header, and a failed load clears all three. Padded placeable files give the same records, short and plain files give nothing, and star.wmf reports a 200×200 size.